The screenshot named "xsth_entry_customer", taken in the customer panel test, captures the window only after F5 has closed the customer panel. So it never shows the panel. The image should show the customer panel open and filtered to "零售甲", so the documentation reflects the picker the test is exercising.

In TheCustomerPanelTakesF5EscAndF9AndTheWindowSavesWithF5, the test clicks btnSeleGhs, asserts that partyPanel() is visible, and filters it to "零售甲". It then presses F9 and F5. The test checks that the panel is hidden, that partyCode() is "C1" and that tkh holds the customer name. Only then does it call saveScreenshot(x(), "xsth_entry_customer"). By that point the panel is gone, so the image shows a filled-in header and not the customer selection it is named for.

I'll move the saveScreenshot call to right after the filter call and before the F9 key click. At that point the panel is asserted visible and already narrowed to the match. The rest of the test stays the same: the modify count, the panel being hidden after F5, and the code and name checks. Nothing else should need to change, apart from probably refreshing any stored copy of that image.